Code in the component parameter memo cannot refer to the parameter list it inherits by its plain name. Every mention has to spell out the full namespace, or it is rejected as inaccessible, because the list is a private base of the parameter memo. This is noisy and surprising, and it hides the fact that the list is meant to be shared with derived memos. Derived memos should be able to name the parameter list directly, while outside code still cannot see it.

ComponentParameterMemo derives from ParameterMemo, which inherits ParameterList privately. Inside a derived class, an unqualified ParameterList is probably found as the injected class name of that base. Because the base is private, that name is inaccessible, even though the class itself is public. So the derived code writes tarnwick::ParameterList for locals such as defaults, current and changed, and for the static disposeHostParameters calls in loadPartDefaults and applyChanges. The fully qualified name goes around the inaccessible one.

The real issue is the access level. ParameterMemo's derived memos are meant to build on the list: they call mergeByName with lists and work with host parameter handles. Two other fixes come to mind. One is to keep the qualifications. The other is to add an alias inside ParameterMemo, which only papers over the access level. Changing the inheritance to protected states the intent. Derived memos can then name ParameterList and reach its members. Code outside the hierarchy still cannot convert a ParameterMemo to a ParameterList or call list members through it. Once the base is protected, the qualifications in ComponentParameterMemo can be dropped, and the plain name refers to the same class. Behaviour should not change: the same objects are built, and the same handles are read and disposed.

I still need to check other classes derived from ParameterMemo for similar qualified uses, and to look for any code that relied on the base being private. The main test is that everything compiles. Beyond that, existing tests of reloadDefaults, with and without takeDefaultValues, and of applyChanges on both the failing and succeeding GPAR paths should pass unchanged.